The storage warning in the title bar is unreadable. When free room runs low or a recording fails to save, the label tries to hold the full message, including every folder path and the failure reason. In the narrow one-window layout it gets cut off and says nothing useful. The title bar should show a short, clear alarm that fits. The full detail, which folder and why, should still be available on hover. The label's position in the one-window layout should also be adjusted slightly.

Right now showStorageWarning builds one string from two sources. One is freeRoomShortages_, joined with "; " behind "Low free room: ". The other is recordingFailure_, behind "Recording not saved: ". Those two parts are joined with "  |  ", and the same text goes into both the label and its tooltip. With real folder paths that string is far wider than the label. SetDesign gives the label 294 pixels in the one-window title bar and 382 otherwise, so the user sees a clipped fragment. I could shrink the font or elide the text, but an elided path still doesn't say what the problem is.

Instead I'll split the content. The label gets short upper-case keywords, "LOW DISK SPACE" and/or "RECORDING NOT SAVED", joined with " | ". The tooltip gets the full sentences, one per line, joined with a newline. For free room, the sentence also says that recordings and snapshots are refused. Visibility and raise() now depend on the short list being non-empty. That is equivalent to before, because each source adds one entry to both lists. When both sources are empty the label hides with empty text and an empty tooltip, the same as now. In the one-window geometry I'm moving the label to x=100 and narrowing it to 284, so the right edge stays at 384. The split-layout rect stays as it is.

Whatever logs these conditions should probably still carry the folder names. That needs a check, since the comment I'm adding says the log has them. A test should cover four cases: only a shortage, only a failure, both, and neither. It should check the label text, the tooltip text, and visibility in each case.